A parsed VXAData record exposes `isValid` and `verificationStatus` as writable public fields. A host can flip one and leave the other stale, so the record then reports verification results that parsing never produced. Verification results should be readable but settable only by parsing, and the two should always agree.

Today VXAData holds `isValid` and `verificationStatus` as independent public members. The header doc says they agree (`verified` exactly when `isValid` is true), but nothing enforces that. The doc also calls the record a plain value whose fields the host may reassign. I want the verification result to stay the parser's alone. So I keep one private `_verificationStatus`, set during parsing, and expose read-only accessors `verificationStatus()` and `isValid()`. `isValid()` is derived as status == verified. Deriving it, rather than storing a second private bool, removes the chance of the two ever disagreeing. The other public fields stay assignable as before. Copy and move carry the private status along with the rest.

Every reader now needs the call syntax. That covers this file's JSON and text output, the receiver's `missingKeys`, `notARecordBecause`, `recordFailure` and `verifyRecord`, the inspect exit code, the benchmark and the tests. The header comment also needs updating. The tests already check `isValid` across every type and size, including masked records, which should stay invalid. A test should also confirm that `isValid()` is true exactly when the status is `verified`.